Our failure-injection shim can make opens and fsyncs fail, but it cannot make a directory listing fail. The merge now treats a listing that breaks partway as an error instead of a short list of names, so we need tests that cover this path. A listing should fail with an I/O error after a chosen number of entries, for a directory picked by the end of its path. This must work both for code that lists through the C library and for programs that read directory records themselves, as Wine probably does.

The shim already wraps the open family and fsync. It picks its targets by matching the end of the path behind a descriptor, using path_of_fd_ends_with, and it reads its instructions from QEX_ environment variables. Nothing in it touches directory reading. Listing is about to return Result<Text> values, and DirectoryMerge drops its main_names_ cache and looks each name up when a listing entry fails. Real listing failures almost never happen on demand, so that path cannot be tested without injecting one. I want the failure to come mid-listing, after the directory has opened. An open failure is already covered, and it gives the caller a different shape of error.

I plan two variables. QEX_FAIL_LISTING holds the path suffix. QEX_FAIL_LISTING_AFTER holds how many entries are handed out before the failure, with 0 as the default. For readdir and readdir64 I count the entries each DIR has returned, and I match the path through dirfd. Once the count reaches the limit, the call returns NULL with errno set to EIO, which is the way readdir reports an error. A NULL at the true end of the directory adds nothing to the count. The counts live in a small fixed table keyed by the DIR pointer, and closedir clears the slot. Clearing matters because a later opendir can get the same pointer back and must start again from zero. If the table is full, given_by returns NULL and that listing is passed through untouched, which is acceptable in a test helper. I am leaving thread safety aside for now because the table is plain static state.

Programs that call getdents64 themselves receive whole batches of records, so counting entries there would mean parsing the record buffers. I choose something simpler: the first call goes through, and with QEX_FAIL_LISTING_AFTER at 0 any later call on a matching descriptor fails. I tell whether a call is the first by asking lseek64 for the current position, which is nonzero once a batch has been read. A nonzero QEX_FAIL_LISTING_AFTER keeps this path from failing at all, and the header comment has to say so. The C library's own readdir probably reaches the kernel without passing through this interposed getdents64, so a libc listing should not hit both faults, but that still needs a check.

The comment at the top of the file needs the new variables and how the two paths behave. It already says the wineserver must carry the shim for the open-time failures, and that note probably does not matter for listings, which the client reads itself. That also still needs a look.

Tests should cover several cases. A listing of the main directory that fails at once, and one that fails after a few entries, should both still merge correctly by looking up each name. A listing that the merge depends on should report EIO rather than silently missing names. Under Wine, the getdents64 route should fail after its first batch and not before it.